When the JSON reader runs out of memory partway through a parse, an allocation exception can escape through any of the Parse entry points into callers that never expect it, and error-text retrieval can throw the same way. A parse that hits memory exhaustion should come back without throwing, as an empty value or null, with empty error text.

Today each Parse overload is documented to return a new value that is never null. Nothing guards the parse, so a std::bad_alloc from string growth, vectors or node allocation deep in the recursive descent propagates straight out of JsonReader_C. GetErrorText builds a u16string and can throw too. The clean fix is a single boundary. I move the body of the char16_t Parse into a private ParseText and wrap the call in a try that catches std::exception and returns Failed(). Failed tries to hand back an empty value of kind 0. If even that allocation fails, it returns null. The other overloads convert to UTF-16 first, and that conversion can also allocate, so each of them probably needs the same wrapping, not just a forward. GetErrorText gets the same treatment around a private ErrorText and returns an empty string on failure.

The alternative is checking each allocation site by hand. There are too many of them, and they are easy to miss.

Because "never null" stops being true, the header comment must say what a failed parse returns. Callers that dereference the result need a look. A test should force an allocation failure, perhaps with a throwing allocator hook, and check that no exception escapes, that the result is kind 0 or null, and that the error text is empty.